The NetworkDirect provider's two region requests, asynchronous memory registration (non-shared) and region deallocation, are not served today. They come back with "not supported", so a user-mode NetworkDirect client cannot register its buffers or release them. Both requests should be carried out at once. A registration of the caller's own buffer, on its own adapter and protection domain, should complete with the STag in the record. A deallocation should free the region. Bad requests must fail plainly and leave nothing made or freed. Bad requests include a context of 0, another process's adapter, a range outside the process, or an unknown STag.

Right now the ND_VERBS family in the dispatcher serves only IOCTL_ZEK_IWARP_NDI_NOTIFY_DISCONNECT. Every other code in that family, including the two asynchronous region codes, returns STATUS_NOT_SUPPORTED. The dispatch test pins that down. include/zek/ioctl.h already defines the shape of ZekNdAsyncMrRecord and ZekNdAsyncDeallocRecord, so what is missing is the behaviour, not the layout.

I'll add two entry points, ZekAsyncIwarpAsyncMrNonshared and ZekAsyncIwarpAsyncMrDealloc. Each takes the record and the byte count and carries the work out while the request is being served. The "async" in the names suggests pending the IRP the way the disconnect notification does. But the registration can finish synchronously, and pending would mean cancellation and clean-up paths for no gain. So each returns STATUS_SUCCESS with the answer's size in *Bytes, or STATUS_UNSUCCESSFUL with zero bytes and nothing made.

The registration reads the address (Address, Value1 bytes) and the access word in Value3. Only bits 0–3 of the access word count; I'll give that mask a name, ZEK_VREQ_ND_ACCESS_MASK. It takes the STag key from Flag and resolves Handle1 and Handle2 against the caller's own adapter and PD. A context of 0 is refused outright. Dealloc has no output, so sizes_of needs its own case: it reads sizeof(ZekNdAsyncDeallocRecord) and answers 0 bytes.

The route switch then sends the two codes to the new functions. Every other ND_VERBS code falls to ZekIwarpNotifyDisconnect. I need to confirm that the family holds no other codes that would be misrouted that way. The family's documentation should also record that DUP_CQ, DUP_QP and DUP_PD stay unserved, and why: an object belongs only to the process that opened it, and the host cannot tell a duplicated-to process from any other. The dispatch test's expectation for the region codes changes from not supported to STATUS_UNSUCCESSFUL, because a zeroed record has no registration context.

Edge cases need care. If the caller is another process, the adapter lookup must fail. A range that isn't mapped in the process (for example a low address) and a kernel address must fail before any region is made. A dealloc of an STag the adapter doesn't know fails, and so does a second dealloc of the same STag. Every failure path must leave the resource counts exactly as they were.

The new verbs test needs a helper, as_caller, to run a call as this process or as a stranger pid through plat::ClientContext. Only the own-process case passes the eprocess. The test registers 8192 bytes of a 4-page buffer, access 31, key 16. It then checks:
- the STag's key is 16;
- an MR query reports the region valid with access 0xF, which shows the mask is applied;
- the byte count equals sizeof the record on success and 0 on failure.

A table of refused registrations covers a context of 0, a stranger pid, address 0x10000 and a kernel address. Each must leave in_use() unchanged. The deallocation cases cover a context of 0, a stranger, and a wrong STag, and all must fail. A good deallocation restores the count from before the registration, and repeating it fails. After close_adapter() the counts must match the baseline.